Several public methods are being trimmed to keep the API small: View::exchangeSubviews, GestureRecognizer::locationOfTouch, PanGestureRecognizer::setTranslation, SegmentedControl::removeSegment and widthForSegment, and Parser::ReadWord. Each is extra surface to document, test and keep correct. The wanted outcome is that they are gone and the rest behaves as before.

Today View::exchangeSubviews requires the main thread and throws a RangeError if either index is at or past the subview count. It returns early when the indices are equal. Otherwise it swaps the two entries in m_subviews, looks up each view's layer with indexOfSublayer, and swaps those slots directly in the layer's m_sublayers. That reaches into Layer's internals, and it relies on each subview's layer being a sublayer of this view's layer. Reordering can still be done with insertSubview, bringSubviewToFront and sendSubviewToBack. So I would rather drop the method than keep it in step with Layer.

The declaration in the View header goes too. Any callers, bindings or tests that use exchangeSubviews, or the other methods going in this cleanup, still need a search, since they will stop compiling. Tests should pin down that the remaining reordering calls keep the subview order and the sublayer order in step, and that viewWithTag works as before.